Removing the RIFF INFO list from a WAV or the text chunks from an AIFF currently reads the whole track into memory and builds a complete copy there. Large tracks make this costly. The strip should stream from the original file to the replacement instead, without changing which chunks are dropped or which errors are reported.

Today rewrite_iff in the tag writer reads the whole file with readAll. It passes the QByteArray to remove_riff_info or remove_aiff_text, and those build a second full-size buffer before replace_file_content writes it out. Memory use therefore scales with the track, twice over. I want device-to-device counterparts in the header, declared beside the byte-array ones, that return an optional error string. The byte-array versions can probably stay as wrappers over a QBuffer. The drop predicate then cannot see whole chunk bodies, only the id, the stored size and the first few data bytes. That is enough to recognise an INFO list.

The catch is ordering. The container size goes in the header, and a bad chunk length must fail before any byte is written. So I walk the chunks first: I check every length against the total, record the kept ranges and compute the new size. Then I copy those ranges in bounded blocks. Odd-size padding and a tail shorter than 8 bytes must still be kept, and the "too large" check stays. Tests should cover byte-identical output against the old buffer path, a truncated chunk that fails with nothing written, and device read errors coming through as the returned error.